The git wrapper's commit-facts query hands back author, subject and diff stat through three string out-parameters. Callers must declare and pre-clear locals, and whatever they pre-set survives a git failure. Separately, Head is only a copy of resolving "HEAD". I want the facts returned as a value that is empty on failure, and that single redundant head query gone, so the repo API stays small and hard to misuse.

Today Repo::Facts runs `git show --stat` with a format that ends the author and the subject in NUL bytes, then splits the output on those NULs. On any failure (git errors, or the second NUL is missing) it returns early and leaves the callers' strings untouched. That is why the tests reset the three variables before each call, and why the store wraps it in a local struct. I will return a small struct of author, subject and diffStat instead. Each early exit returns an empty one, which gives the documented "each empty when git fails" for free. The parsing stays as it is, so an empty commit still yields author and subject with an empty diffStat. Repo::Head is just `rev-parse HEAD` trimmed, which is exactly what Resolve("HEAD") does, so I will drop it rather than keep two paths.

Callers then need updating. GitStore::facts should return empty early when the commit fails its check, and otherwise move the fields into the store's own facts type. I need to check that type's field order, since it probably differs from mine. The tests should switch from Head to Resolve("HEAD"), including the git-missing-from-PATH case. They should also pin down three things: an empty commit gives an empty diffStat, an unknown sha gives all-empty fields, and only the whole diff stat is trimmed.